The bootloader protocol class declares its own integer error codes, each one a separate magic number starting at 0x10001. They duplicate error reporting that probably belongs in a shared place. The class should stop owning these ad‑hoc codes so that bootloader failures are reported consistently with the rest of the project.

The class defines eight static constexpr ints, ErrBlpWrongState through ErrBlpWriteFailed, numbered 0x10001 to 0x10008. They sit beside the state enum and the protocol constants AgentLoadAddress and HeaderSize. Plain ints in a class-private range make it easy for these values to collide with, or drift from, codes defined elsewhere. Callers also have to know which header a given number came from. I plan to delete the constants from this class and have the bootloader code report failures through a shared error type or enum elsewhere. I prefer that over keeping them here and renaming them, because the point is one source of truth.

The state enum and the protocol constants stay untouched. Every use of the ErrBlp names, both in this class's implementation and in any callers or UI code that maps them to messages, needs a look and an update to the replacement. A test should check that each former failure path, such as the agent info timeout, the write failure and the missing bootloader, still surfaces a distinct, correctly identified error.